Starting the app constructs the game service's web socket right away, and that loads the TLS libraries, costing about 14 ms and 4 MB before the first frame appears. Online play should not slow first paint. The server link should open only once the first frame is on screen.

Today the header holds a QWebSocket by value, so building the service in main builds the socket, and the socket pulls in the TLS libraries. Limits and signal hookups are set up in the constructor. I want the socket made lazily behind a socket() accessor and held as a std::unique_ptr, with only a forward declaration in the header. I also want a hold/release pair: openLink() while held just records that an open is wanted, and releaseLink() performs that open. Main holds the link and releases it in afterFirstFrame, alongside the reachability release. Making the socket lazily is not enough on its own, because signIn right at startup would still open it early.

Anything that touches m_socket can now see a null pointer. dropConnection moves out of line and checks for null, and so do sendOnLink, closeLink and the destructor's disconnect. Tests should check two things. First, a held sign-in doesn't load libssl, which I can read from /proc/self/maps. Second, a held client stays out while another client gets in, and signs in once released.